This benchmark still reaches into TGalaxy directly for routing and universe state: KeepSearches, SearchesRun, RouteLength, CostsVersion, FindSystemByName, Regions and SystemCount. The galaxy now hands out separate router and universe views, and the other benchmarks and tests are moving to them. This file should do the same so it builds against the split interface and keeps measuring exactly what it measures now. The kept and fresh closest-station runs, the recalculation runs and the startup pair listing must report the same counters and comparisons as before.

Right now the closest-station and region-central benchmarks treat G, a TGalaxy pointer, as one flat object. They toggle G->KeepSearches to pick kept or fresh searches. They read G->SearchesRun before and after a run to work out searches per iteration. They call G->RouteLength for the fresh sample. ForgetSearches bumps G->CostsVersion to drop kept searches. At startup, main looks up Jita with G->FindSystemByName, walks G->Regions to build the ordered pairs inside each region, and prints G->SystemCount. Some calls already go through G->Router(), such as FindClosestStations, so the file is half on the new interface and half on the old one.

The cause is that the galaxy's state is being split. Search and route settings belong to the router: KeepSearches, SearchesRun, RouteLength, SecurityPreference and PathFinder. Map data and the costs version belong to the universe: systems, regions, counts, name lookup and CostsVersion. The neighbouring benchmark and test files are making the same move, so this file has to follow or it stops compiling once the flat members go away.

The approach is a mechanical rewrite of each access. Router-side members go through G->Router(). CostsVersion, FindSystemByName, Regions and SystemCount go through G->Universe(). I could take local references to the router and universe once in main and use those everywhere. But the other files spell it out as G->Router() and G->Universe() at each use, and matching them keeps the files consistent and easy to diff against each other. G->Router() is presumably cheap to call, since the tests call it repeatedly in tight spots, so the repeated calls inside loops are probably fine. I should still confirm it returns a reference rather than a copy. If it returned a copy, setting KeepSearches on it would do nothing, and the before/after SearchesRun difference would read from a temporary.

Behaviour must stay the same at the edges. Each benchmark that turns KeepSearches off must turn it back on when it finishes. Both the fresh closest benchmark and the fresh recalculation sample do this today, and the restore must still hit the same router object that was switched off. The check after the fresh sample re-runs RouteLength with kept searches to set SampleDiffers, and it needs the router with KeepSearches already restored to true. ForgetSearches only works if CostsVersion on the universe is what the router checks when deciding whether a kept search is stale. The other files bump it the same way, so I assume that link holds.

Nothing else in this file needs to change. The counters, Record keys, pair construction and the printf format stay as they are; only where the values come from moves. Where the new expressions make lines too long, I will rewrap them.

For testing, the existing tests already pin down the key behaviour. A single kept closest-station search from Jita costs exactly one counted search and gives the same stations as fresh searches. The RouteLength histogram sample with fresh searches matches the calculator's Jumps1. After this change, running the benchmark should show the same "searches" counters as before, with ClosestSame true and SampleDiffers false. That would confirm the flag and counter go to the same router the searches actually use.